Several of the form test suites each carry a private copy of the same small helper. It turns the message boxes a test has answered into "title: text" strings, with the text trimmed and carriage returns dropped, so a test can compare them against an expected list. The copies are identical today but can drift apart, and every new test file has to paste the helper in again. The recorder of answered boxes should offer this flattened list itself, so every test asserts on box texts the same way, through one shared definition.

Right now at least two test classes define a static `texts(const MessageBoxAnswers &)`. It walks `boxes.shown()` and builds strings of the form `box.title + ": " + box.text.trimmed()` with `'\r'` removed. The tests then compare that list against literals such as "Error: Enter the item code\nEnter the qty of the item", or against an empty `QStringList` to show that no box appeared. The two copies match character for character. Nothing stops one of them from changing the formatting, and then identical assertions would mean different things in different suites.

The formatting depends only on the recorded boxes, so I'm putting it on `MessageBoxAnswers` as a const `texts()` member. It reads `m_shown` directly. I considered a free function in some shared test-helpers header, but the class already exposes `count()`, `last()` and `clear()` as views over the same list, so a member sits naturally beside them and reads well at the call site: `answers.texts()`. The header needs `<QStringList>` and a comment that states the exact format. The implementation goes in the .cpp next to `queue`.

The conversion has to stay exactly the same, or every expected literal breaks. That means trimming the whole text, not each line, so interior "\n" separators survive. It means removing every '\r', and joining title and text with ": ". Each call site changes from `texts(x)` to `x.texts()`, and both private helpers go. Other test files may have their own copies, which still needs a look. The existing assertions are the tests: both suites should still pass unchanged, including the empty-list checks, the check after `clear()`, and the case where the same error box is recorded twice in a row.